The results-entry window for an event has two print options: the compact list and the grid printer. Neither gives the event's full results as saved, meaning every place, qualifiers, records broken, and withdrawals and disqualifications, which coaches and announcers need. The window also does not show the wind readings that photo-finish files give for heats. From this window there is no way to open the photo-finish timing import either. Add a third print choice for the full results, show the heats' wind when there is any, and let users with mark-editing rights open the timing import from here.

Today BtnPrintClick asks only whether compactPrintRadio_ is checked. If it is not, the job goes to TFrmMaintenance::BtnPrintClick, the grid printer. With two radios that was enough. I am adding a third radio, fullPrintRadio_, labelled "完整成绩", so "not compact" no longer means "grid". I will turn the test around and ask for gridPrintRadio_ first. After that, the existing guard on a missing event or an empty record set runs before the full-results branch, so that choice also does nothing when there are no entries. The full-results branch builds a Listing with fullResults(context().db, {event_->id}) and previews it through listingReport. This matches how the print full-results command appears to turn a listing into a document. The preview title is the event title followed by listing.name. I wrap the work in runCommand so failures are reported the same way as the compact path.

I have two options for the full printout: format it here from the grid's rows, or call the shared builder. The tooltip promises placings, qualification, records and DNS/DQ, and the print comment says the full results are "as saved". The grid holds what is listed on screen, which may include edits not yet saved. So the builder reading the database is the honest source, and it keeps the window's output the same as the command-line PDF. The compact path still uses ListedRows over the record set, because that print is meant to show the entries as listed.

For wind I add a read-only windLabel_ to the info row, placed after the record field. It starts hidden. readEntries already computes the tied-places text before MyRefresh. I compute heatWindsText for the current event at the same point, next to it, and afterwards set "风速：" plus that text. The label is visible only when the text is non-empty. When no event is selected the text is an empty QString, so the label stays hidden and moving between events never leaves an old wind on screen. I still need to check that heatWindsText returns empty, and not a placeholder, for events with no photo-finish wind. Otherwise the label would always show.

The timing button opens TFrmTiming as a modal dialog built from context(). When it closes, refreshEntries runs, because the import can write marks into any event, including the one on screen. It is not tied to having rows, since the files carry their own events. Its enabled state follows the edit button's rights tag, because entering marks is the same permission as editing them. It is also disabled while a mark is being typed, for the same reason the events panel and unit change are locked then: an unsaved edit must not be overwritten behind the user's back.

Other changes come with this. The header needs the QLabel forward declaration, the new slot BtnTimingClick, and the windLabel_, fullPrintRadio_ and timingButton_ members. I also add includes for ListingReport, FullResults, HeatWinds and UnitTiming.

Tests should check these points. Grid print still reaches the maintenance printer. Compact print still lists the grid rows. Full print previews the database listing for the current event and does nothing when there are no rows. The wind label is hidden for an event with no winds and shows the text for one that has them. The timing button follows the edit rights and the editing state, and entries are reloaded after the dialog closes.